The uninstall trusts whatever the install receipt says. A receipt sits in the home, anybody who can write there can edit it, and an uninstall may run as root over a user's home. Today an edited or damaged receipt can steer deletions toward files the installer never made. It should be read as untrusted: refused whole, with the file and the reason given, unless everything in it stays within what the installer makes. Writing a receipt should also report failures, keep the previous receipt intact on failure, and fail the install pass, because an installation the uninstall cannot tell apart from the user's files is not finished.

Right now InstallReceipt keeps each entry's path as a QString with names joined by "/". It keeps the created folders as a QStringList of ".", "sub/dir", and "..", "../.." steps for the folders above. At() turns any of these strings into an item. Load returns nullopt and prints the reason on stderr, Save returns a bool, and ReceiptRecorder::Commit returns nothing, so CreateLog ignores a failed write. The only checks on the text are string tests like IsInside and IsAbove, and nothing limits how far a created ".." chain reaches or which folder the receipt names.

The cause is that a path read from the file is treated as plain text and trusted. I want a receipt to be taken only when it passes four checks. It must be a regular file. It must be within a size limit: I am setting kSizeLimit to 64 MiB, far above the roughly 10 MB receipt of a 100,000-file install. It must name a folder the installer actually installs that content to. Every path in it must stay inside what the installer makes there. Any failure refuses the whole receipt, and the refusal comes back as a FileResult that names the file and what is wrong with it. I won't drop just the bad lines, because a receipt that is partly wrong has nothing trustworthy left in it.

To make those checks mean something structurally, entries and created folders become RelativePath values, which cannot climb out on their own. The "above" folders become a separate count, createdAbove. I am also adding ContentPlace, which pairs a base (the system volume, or for a chosen backgrounds folder the folder holding it), the path reached from it name by name, and how many folders above the last one the installer makes. ContentPlace::Of returns nullopt for any folder that is neither the default nor a backgrounds folder named BrenwickBackgrounds. That gives one place to check a receipt's folder and its createdAbove against. DefaultFolder moves out of the uninstall code onto ContentPlace so both sides agree. At() goes away, because the uninstall is meant to delete through folders opened one name at a time, never through a joined path string.

On the writing side, Save returns a FileResult naming the file and the system's reason. Before anything stands under the receipt's name, it tells the pass through CopyEvents::BeforeWrite, so the journal can keep the previous receipt, and a failed write leaves that receipt as it was. Commit passes the result up, and CreateLog has to treat a failed receipt like a failed log. The uninstall side still needs its callers adjusted to pass a FileResult into Load and report refusals in its notes. ParseLogFile also moves to the shared line reader.

Tests should cover each refusal and the write path. An oversized receipt, one that is a link or a folder, one naming an unrelated folder, an entry or created path holding "..", a createdAbove beyond the place's allowance, and a malformed line should each refuse the whole receipt with a message naming the file. A well-formed receipt should round-trip through Save and Load unchanged. A failing Save should leave the earlier receipt readable and make CreateLog fail.